Uploads from the Wi‑Fi page misbehave in two ways. When the browser sends a file name that cannot be stored (".", "dir/", "/", a name far too long, or the name of an existing folder), the page still answers 200 and stores nothing, so the user believes the upload worked. It should answer 400 and say plainly that the file was not stored because its name cannot be used, with no leftover temporary files. Separately, an uploaded file should get the same permissions as a file created in place (0666 less the umask), so a private umask keeps uploads private.

Today the hostile-name test checks that every upload to /Work/ answers "200". The test then checks the folder's entries, so names such as ".", "dir/" and "/" are reduced to nothing and dropped without a word to the sender. The only feedback the user gets is a success page. That is the gap I want to close. I'm keeping one exception: submitting the form without choosing a file, which arrives with an empty filename. That is not an unusable name, so it should keep answering 200 and write nothing.

For the rejected names I want a clear contract: status 400, plus a page containing "The file was not stored: its name cannot be used here". The test already builds the multipart field from the case, so I reuse that field for a second curl call that reads the body and checks the message. I also print the sent name when the status is wrong, so a failing case is obvious. I'm adding two harder cases alongside the ones that are already empty after reduction. The first is a 300-character name, which is probably over the filesystem's limit for one component, so the failure comes late, at open or rename, and not from name parsing. The second is "taken", which I create as a directory under Work first, so the store must fail instead of replacing or writing into it. Both have to end in the same 400 page. Neither may leave a half-written temporary upload behind, so after the loop I check that temporaryUploads(m_root) is empty. The existing check that the root holds only Work and data.bin still guards against escaping the folder.

The second problem is file modes. The upload probably goes through a temporary file that is renamed into place, and such files are usually created 0600 regardless of umask. That makes an upload differ from a file the user creates by hand. The obvious alternative is to copy the old file's mode when replacing, but that has no answer for new files. Following 0666 less the current umask is predictable and matches what other tools do. I'll probably also need to check how the temporary file is opened and set its permissions explicitly before the rename.

The new test sets the umask around a single post, so it assumes the server runs in the test's process, since the umask is process-wide. I restore the previous umask right after the post so other tests are unaffected. I loop over 077, 022 and 002, uploading the same private.txt each time. That way the second and third rounds replace an existing file, and I'm testing that a replacement takes the current umask, not the mode left by the last run. I compare st_mode & 07777 against 0666 & ~mask and print the mask in octal on failure.

Other tests in the project change in the same spirit, checking exact modes on files like smb.conf. So the assertions here should be exact, not just "not world-readable".